The Help menu's Mailing List item opens the maker's main web site instead of the users' discussion-group page. Users who pick it expect to reach the discussion group and land somewhere else. The discussion-group page should be its own option, with a sensible default. It should be readable from and savable to the options file in the same way as the web site, contact and update-folder addresses, so that it can be changed without rebuilding.

Today the mnu_Mail_List action builds its URL from Options.WebSiteAddress, so it lands on the same page as the about box's link. TOptions has no separate field for the discussion group. The options reader and writer each loop over a small table of address keys: WebSiteAddress, ContactAddress and UpdateFolderAddress. On reading, each stored value is applied to its field. On saving, an entry is written only when it differs from a default-constructed TOptions. The natural fix follows that pattern. I add a MailingListAddress field with its own default and a "Mailing List Address" key. I put one entry in the read table and one in the save tuple list, and point the menu action at the new field. I prefer this to hard-coding a URL in the menu handler, which would break the "stored only when changed, overridable" behaviour the other addresses have.

Edge cases follow from the existing loops. If the key is absent, the default stays. If the value equals the default, nothing is written. Whatever the reading loop does with an empty stored value applies to this key too, so that needs a look. The menu handler keeps its check that the scheme is http or https before opening. A bad value therefore does nothing, as before. The struct comment should mention the new address. A test should check three things. A changed mailing-list address survives save and read. An unchanged one is not written. The default differs from WebSiteAddress.